The live-port tests address dialog controls by raw numeric IDs such as 1119 and 1000, and they spell the button captions as literal Chinese strings in each test. The shared-device test also repeats the fixture setup and the start-and-receive sequence by hand. I want the tests to refer to controls and captions by name and to share one setup and one start-and-receive helper, so they read clearly and stay correct when the resources change.

CLivePortTest::SetUp writes the port number into control 1119, and SelectBaud looks up control 1000 to find the baud combo. These magic numbers only make sense if you already know the resource map, so I'll switch to the named IDs IDC_PORT and IDC_BAUDRATE. The caption literals ("请稍候...", "停 止", "开 始") are repeated across test files. I'll pull in FaultSupport.h, which probably carries the shared caption constants such as kCaptionWait and kCaptionStop, so this file can use them. StartRecording appears to be no longer needed here, so I'll replace it with StartAndReceive. That helper presses OK, expects the caption to show wait, writes ScenarioStream(2) into the pty and expects the caption to become stop.

SharedDeviceTest duplicates the fixture: it has its own kPort, its own SetUp, Dlg, Caption and members. It should derive from CLivePortTest instead, and it should call StartAndReceive after the blocking program ends. The acquisition and line-speed tests need the same renaming: the cell and field IDs, IDC_STARTSTOP for the caption, and IDC_REPLAY with the stop-replay caption. The existing assertions should keep pinning the same behaviour, now expressed through the constants.